Two things go wrong at startup and shutdown. A quit from outside the program, such as the session ending or the platform's quit, does not go through the team sheet's unsaved-events prompt. It also fails when a hidden window refuses to close. On top of that, the first window appears only after all eight are built. Quitting from outside should ask the same way the team sheet's close box does, and the team sheet should appear sooner.

Today WindowSet builds all eight windows and only then shows anything. The team sheet's close box asks before discarding unsaved recorded events. An outside quit is left to the toolkit, which asks every window to close and stops at the first one that refuses. The other windows' close box only hides them, so they refuse, and the quit never completes or prompts properly. I will give WindowSet a QuitRequests member, an event filter that catches the quit request and routes it through the team sheet's close path. I am not overriding close handling in each window, because the team sheet already holds the prompt logic. How the filter gets installed, and which event it catches, happens in the implementation and needs care there.

For startup, I am adding a Showing enum. The default is AfterAll, so tests and the benchmark that use the plain constructor keep building everything before showing anything. The program's main should probably pass TeamSheetFirst, and a private showTeamSheetNow does the early show. Tests should check three things: a quit with unsaved events prompts, a quit with nothing unsaved ends the program, and the hidden windows no longer block the quit.